The program speaks only Chinese. Its command-line help, version text and error messages are always Chinese, and there is no way to pick another language. Users want to choose English or Chinese, for example with `--lang zh|en`. Even the answer to a wrong command line should come in the chosen language.

Today readCommandLine takes only the arguments, and every fault and help text goes through fixed Chinese translations. main then calls setUpChineseApplication unconditionally. To offer a language, the header needs a way to carry the requested language out, as an optional since it may be absent. It also needs a way to take the texts to use in. I'll give readCommandLine a Translations parameter that defaults to Translations(), so existing callers and tests keep compiling and still get Chinese.

The awkward part is ordering. The language depends on --lang, yet parsing errors must already be in that language. So main parses once with defaults only to read the language. It then picks among that, a stored choice and the system locale, and parses again with the right Translations. That requires the parser to pick up --lang even on a line it later rejects, or at least up to the fault. Tests should pin that --lang zh and --lang en set the field, that an absent flag leaves it empty, and that faults and help come out in the given language.